Printing or previewing a long ledger grid produces very large output, and the preview gets heavy as the row count grows. Every cell currently fills its own background and draws its own full border, so the number of drawing operations grows with rows times columns, and every shared edge between neighbouring cells is drawn twice. The printout should look the same as now: a bold centred title row, shaded column headers, row backgrounds from the model, and ruled lines around and between cells. It should just cost far fewer drawing operations per page, so long printouts stay small.

Right now `paintPage` sets the rule pen once at the top and then calls `paintCell` for the title, for every header and for every body cell. `paintCell` fills the cell's rectangle with its background, strokes the rectangle with `drawRect`, and then draws padded text. So each cell emits a fill, a four-sided stroke and a text run. Internal edges get stroked twice, once by each neighbour, and a page of N rows by M columns carries on the order of N×M fills and rectangles. That is where the size and the slow preview come from.

My plan is to split the three jobs apart. Backgrounds become one fill per horizontal band: a single `fillRect` of `HeaderBackground` covering both the title and header rows (height `2 * rowHeight`), and one fill per body row across the full `pageWidth` in `m_model.background(row)`. The cell helper becomes `paintText`, which only places the text. Rules go on last, once per page: a horizontal line at every row boundary from 0 to `rowCount + 2` inclusive, the two outer verticals from top to bottom, and one vertical at each internal column's `left` starting at `rowHeight`, so the title row stays undivided as it is now. Drawing rules after all fills also means no fill can paint over a line. I considered keeping `paintCell` and just dropping the duplicate edges, but it would still emit a fill per cell, and the per-cell border pattern is the real cost.

Because the rule pen is now set at the end, I have to set a text pen explicitly before drawing the title and headers. I use `Qt::black`. Whatever colour `paintCell` left for text before needs a look, so that text output doesn't change by accident. Filling each row across the whole `pageWidth` rather than per column assumes `layoutColumns(pageWidth)` spans the page exactly. That is probably true, but if columns ever leave a gap, the row colour now reaches into it. Edge cases: with `rowCount` of 0 the loop still draws the title and header frame, and with one column no internal verticals are drawn, which is correct. The vertical loop starts at index 1, so it assumes the first column's `left` is the page edge already covered by the outer line.

The header declaration of `paintCell` is replaced with the `paintText` signature. The pen-width rule, at least 1.0 or `scale * 0.75`, stays unchanged. No other callers of `paintCell` should exist, since it is private, but I'll grep to be sure.

A test should render a page to a recording device, such as a `QPicture` or a counting paint engine, and check two things. First, that the number of rect fills scales with rows, not with rows times columns. Second, that the lines come out as rowCount + 3 horizontals plus 2 + (columns − 1) verticals. An image comparison of a small page against the expected layout would pin down the undivided title row, the shaded header band, and the row colours.